With the timbre side open, a +3 semitone shift of a sine at the top of the band split (1008 Hz at 48 kHz, 984 Hz at 96 kHz) leaves a spurious line 50 to 100 Hz above the shifted tone, at about -86 to -88 dBFS. OpenTimbreAddsNoLinesToShiftedSines tolerates it through a special exemption. Shifting up should be as clean as shifting down, where this kind of line was already fixed. The fix should let that test hold every sine to the ordinary limit, and let ShiftedSinesCarryNoForeignNarrowLines use a tighter bound for sines above ratio 1.

The line comes from the partial's gain wavering. That gain is read from the envelope at F times the partial's frequency. Near the lowest partial, the bins hold its skirt plus its mirror image's skirt, and the two beat. steadySkirt already handles the case F < 1: for bins below the lowest partial that hold no more than skirt and image, it replaces the magnitude with the two's mean power. When shifting up, F is above 1, so the envelope is read on the upper skirt. Those bins are left as they are, they still beat, and the gain wobbles by a few per cent. At +3 st near 1 kHz that puts a line about 50 Hz above the tone, roughly 80 dB under it.

I want to extend the same treatment upward. For this, the held test in lowSkirtAt needs to be usable on its own. lowSkirtAt returns -1 whenever k + 1 >= skirtPartial, which is always true above the partial. It also returns -1 once the image falls under mirrorWorthModelling of the skirt. So I'll split out skirtHolds. It computes the window shares for skirt and image and checks the magnitude against explainedShare times their sum relative to mag[q]. lowSkirtAt keeps its -1/0/1 meaning on top of that. Inside steadySkirt, after the existing downward pass, a loop starts at q + 2, past the main-lobe bin q + 1. It replaces bins at the mean power until the first bin that holds more than the skirt and image explain. I bound that walk with a new constant skirtBins = 64, because beyond that the skirt lies about 84 dB under the partial and no longer matters. The end is also clamped to halfSize, so a partial near Nyquist can't run off the array.

I'm choosing a contiguous walk that stops at the first unexplained bin, not a scan of every bin. A bin holding more than the skirt belongs to another partial or to real content, and flattening bins past it would distort the envelope there. I'm not carrying the mirrorWorthModelling cutoff over to the upward side. The envelope still beats where the image is small, and the bin limit already keeps the walk short. The shaped magnitudes are built from the envelope afterwards, so they keep using the steadied values as before. The upward pass needs no separate path.

In the test file, the knownSkirt predicate, skirtGainDbfs and floorFor go away. Every sine in OpenTimbreAddsNoLinesToShiftedSines is then checked against max(closed + sameLineDb, limitDbfs). The comment becomes a short history of the wavering envelope and the lines it used to leave, on both sides of ratio 1. In ShiftedSinesCarryNoForeignNarrowLines, the "elsewhere (above ratio 1)" comment no longer points at the exemption. Instead it states the band-split level as up to -88 dBFS, with the highest +3 st sines up to -89.4 dBFS. The matching known row, the zero-semitone non-DC entry, probably the catch-all for that case, tightens from -84 to -87 dBFS.

The tests should pin down that no sine at 48 or 96 kHz, at any tested shift, exceeds the general limit with the timbre side open. They should also check that the tightened -87 dBFS bound holds for sines above ratio 1. If the upward pass overreaches into a neighbouring partial, the closed/open comparison should catch it as a new line.